A manifest row today has to give either a record or all four points (reference, PQ, Q, T end). Users want a row to be able to ask the program to propose the reference beat and the points itself, through an `auto` column. Then many recordings can be batch-analysed without first marking each beat by hand.

The manifest header currently names `recording`, then either `record` or all of `reference_ms,pq_ms,q_ms,t_end_ms`, plus the optional `leads`, `threshold`, `ratio` and `print`. ManifestRow holds these, with `print` defaulting to true. No column asks for automatic proposal. I plan an optional `auto` column that takes the same boolean spellings as `print` (1/0, yes/no, true/false, on/off). It maps to a new `propose` flag on ManifestRow that defaults to false, so existing manifests behave exactly as they do now. Reusing the `print` parsing keeps the grammar uniform and avoids a second boolean syntax.

With `auto` set to 1, the row gives neither record nor points. The validation probably needs to reject a row that sets `auto` and also supplies a record or points, rather than silently picking one. An empty `auto` field takes the default, like the other optional columns. The analyse command line built from the row then has to carry the propose option. Tests should cover: an auto row with no record, an auto row with points (rejected), every boolean spelling, and the command line that results.